The test that checks every save-prompting command can be cancelled without loss seems to leave something behind from the Read case. The read dialog's answer is never taken and still points at a per-iteration flag after that iteration ends. The test should stay well-defined until it finishes.

Right now readDialogShown is declared inside the inner loop body of EveryCommandThatAsksToSaveCanBeCancelledWithoutLoss. It is reset for each command and ending pair. For the Read command, a pending answer for the read dialog is probably set up to flip this flag by reference. In the cancel and failed-save endings the read dialog never appears, so that answer is never taken. It stays queued after the iteration's scope ends and keeps a reference to a local that no longer exists. A later iteration, or teardown, could then write through it. That is undefined behaviour and could cause odd failures.

Clearing the queued answer at the end of each iteration would also fix it. But that needs hooks into the dialog mechanism, which I would still need to look at. The simpler fix is to declare the flag once, before both loops, so it lives until the test ends. Each iteration then sets it back to false instead of declaring a fresh one, so the per-case checks behave as before. A short comment will say why the flag sits outside the loops, so nobody moves it back inside.